When importing an order is refused because a sale already holds it, the message always says the order "is already in an open sale", even when that sale is an authorized NF-e, an offline NFC-e, a denied note or something else entirely. The operator is sent looking for an open counter sale that does not exist. The refusal should name what actually holds the order, in plain words for its situation, and give the NF-e number when it is one. Also, NF-e rows saved by an older version with no TIPO_NF are misread as non-NF-e sales; they should be recognised as NF-e.

Today the sale-situation table in this file gives each situation a code and a set of answers: holds order, in force, document, transmissible, waits closing, waits register money, waits refund, left force for good. Nothing in it says what the situation is in words a user can read. `Classificar` decides NF-e-ness only from `TIPO_NF == "NFE"`. `Ler` reads TIPO_NF, STATUS, OPERACAO, the transmission and protocol fields and the pending-refund flag, but not MODELO.

The bad message comes from the order-import refusal, which only knows that some sale holds the order and falls back to the open-sale wording. The refusal can find the holding sale's situation code through VIEW_VENDAS_SITUACAO, but it then needs a readable phrase for that code. I want that phrase to live in the same table as the answers. It should not sit in a switch inside the message code, so that every reader of the situation uses one vocabulary. So each row gets a final description column ("NF-e autorizada e concluída", "NFC-e off-line, a transmitir", "Cancelada depois de autorizada", and so on). I also add a lookup from a code to its row. It trims the input, because codes coming back from the database may carry padding. It returns a null pointer for a code the table does not know, so the caller has to keep a fallback for that case instead of crashing or printing nothing. The row type in the header needs the new field and the lookup's declaration.

The comment above the table says upgrade 080 writes these same rows into VENDAS_SITUACOES and that a test compares them line by line. Adding a column here probably means that the upgrade, or the comparison, has to be checked so the two stay in step. I still need to look at whether the stored table carries descriptions at all.

The second problem is older data. Some NF-e rows were saved with an empty TIPO_NF, so `Classificar` drops them past the NF-e branch and they end up as something other than an NF-e situation. Rewriting those rows would be a data migration with its own risk. Reading them correctly is cheaper and also covers any rows I do not know about. The model tells them apart: an empty TIPO_NF with MODELO 55 is an NF-e. To have MODELO available, `Ler` selects it after the refund flag and fills a new MODELO member on the reading, so the reading struct gains that field too. I keep the condition narrow on purpose. A filled TIPO_NF still decides alone, and an empty TIPO_NF with any model other than 55 goes down the same path as before.

Other code leans on this: the NFC-e resend path now reads the stored situation through `Ler` and `Respostas` instead of trusting the list's row, and builds its refusal from the situation. The order lock now fetches the holding sale's situation, type and number so the refusal can name them. Both benefit from the description and the corrected classification without further changes here.

Tests should pin down two things. First, a closed, authorized sale with an empty TIPO_NF, saved with model 55, classifies as `NFeFechada`, and every reader agrees with the table for it. Second, a refused import names its holder correctly. A genuinely open sale keeps the "Pedido N já está em uma venda aberta." wording. Any other situation shows its description, never "venda aberta", and for NF-e also shows "na NF-e" with the number.